The edit, object and clipboard commands of CVellumView (nudge, align, flip, stacking order, group and ungroup, delete, copy, cut, paste, undo and redo) are no-ops in this build. Tests exercising them check nothing real. The real behaviour should run here so it can be tested.

This file gives empty bodies for the commands that live in view_edit_commands.cpp, view_object_commands.cpp and view_clipboard.cpp. Nudge, Align, Flip, Group, Copy, Paste, UndoRedo and the rest do nothing, and SelectedObjects returns an empty vector. Anything built against it, probably a test target, cannot observe selection or clipboard behaviour. To link the real translation units, these stubs must go, or the symbols get defined twice. Keeping stubs and faking results would only test the fakes. The guide-drag and overlay stubs above them stay as they are.

The build for this target probably needs those three sources added; that still needs a look. In the header I am adding smaller entry points: removing the selection without an undo step, pasting object bytes or a picture with a false return when nothing usable arrives, and clearing the view's pointers into the object list. Tests should pin down several things. Deleting empties the selection and reports the count. Unreadable paste bytes leave the document unchanged. After objects are removed, no current-object, multi-selection or last-painted pointer still refers to them.